Listing a very large folder is slower than it should be, even when nothing has changed. In a no-op run over a folder of around 100,000 files, a noticeable share of the time goes to memory overhead inside the listing code rather than to the filesystem calls: page faults while filling the result, a second pass to drop entries that disappeared mid-listing, and recomputing name lengths that are already known. I want large listings to be cheaper, with identical output: the same entries, in the same order, with vanished files still left out.

Right now `Folder::List` reads the directory entries into a single `names` buffer and a `found` vector of offset, inode and type, sorting by inode once there are at least `kInodeOrderFrom` entries. It then builds `std::vector<Entry> entries(found.size())`, which default-constructs every entry up front, and fills them in place. When both `fstatat` attempts fail with `ENOENT`, it records the index in `gone`. After the loop, if `gone` is not empty, a compaction pass moves each surviving entry that follows a gone one down and resizes. The name is assigned from a C string with `e.name = n`, so its length is measured a second time, even though `std::strlen` already ran when the name was appended to `names`.

For a large folder, this means several kinds of waste. Sizing the vector up front writes to every page of what can be a 10 MiB buffer before any real work happens, and every one of those small pages faults on first touch. The compaction pass, when it runs, moves entries a second time. The extra length scan is small for each name but adds up over 100,000 of them.

I plan to keep the length in `Found` as a `std::uint32_t`. Directory entry names are bounded by the name length limit, so the value fits. Then I assign the name with that length. For the entries I reserve `found.size()` and `emplace_back` one at a time. When a file turns out to be gone, I `pop_back` the entry just made, so the survivors are already packed in order and `gone` and the compaction loop can go. Because the loop never emplaces more than `found.size()` entries, the vector never reallocates. That keeps the reference `e` valid while the entry is filled, and it keeps the buffer address stable for the next step. I still need to check that the `ENOENT` path leaves the iteration right away, because `e` dangles after `pop_back`.

On top of that, I want to ask the kernel to back the reserved buffer with huge pages by calling `madvise(MADV_HUGEPAGE)` on it. I do not want `mmap` with `MAP_HUGETLB` or a custom allocator. Those need pre-reserved huge pages or wider changes, whereas `madvise` is only a hint: it helps where transparent huge pages are granted on request, and nothing breaks when they are not. I will ignore its return value. The advised range has to lie inside the allocation, so I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. That also covers an empty listing, where `data()` may be null and the size is zero. The 2 MiB figure matches the common huge page size. On systems with a different size, the hint probably just has less effect.

The order of entries is the same as before. The old compaction kept relative order, and appending in loop order does too. Entries that hit a non-`ENOENT` error are still kept with their `error` set. Any code that relied on `entries.size()` equalling `found.size()` would need a look, but within this function nothing depends on it after the loop.

Tests should list a folder larger than `kInodeOrderFrom` and check that the names, including full-length and dot-prefixed ones, match exactly and that `hidden` is set correctly. They should also check that a file removed between reading the directory and the stat is dropped, while the entries after it keep their order and all their fields. A broken symlink or an unreadable entry should still appear with its error. An empty folder should return an empty result without trouble.